When the app opens a database on a server and the password is not stored, it asks for the password every time, and there is no way to keep it. Users want to be able to tick "Remember" in that password prompt. A ticked password should then be saved with the user name after a successful login, so that later opens do not ask again. By default, nothing is remembered.

Today openServerDatabase asks for a missing server password through the generic textPrompt with the password flag set. It gets back only a string, so there is no channel for the user to say "keep this". I want a dedicated prompt that returns the text together with a remember choice. In the Qt prompter this is a small QDialog: a label, a QLineEdit in password echo mode, a "Remember" checkbox that starts unticked, and OK/Cancel buttons. The edit and the checkbox get object names (PasswordEdit, RememberBox) and the dialog gets PasswordPromptDialog, so tests can find them. Cancelling returns nullopt, just as textPrompt does now.

I am not changing textPrompt's signature. Instead I am adding a virtual passwordPrompt with a base implementation that falls back to textPrompt and never remembers. That keeps every other Prompter implementation compiling. The scripted test prompter overrides it, taking the text from textAnswers and the box from a new rememberAnswers list, and it treats the box as unticked once that list runs out. On the data side, the password is written only after openConnection succeeds, so a wrong password is never stored. If writing the settings fails, that is reported but the database stays open. Tests should check that a ticked box stores both the user and the password, that an unticked or cancelled prompt stores nothing, and that a refused login stores nothing.